When a short legacy-encoded text decodes to the same letters in several encodings, the name reported still follows the detector's guess unless Windows-1252 matches. Hungarian text decoded with Windows-1250 can therefore be labelled with some less expected encoding. It should get the most natural name, chosen by list order, so the label stays stable and predictable.

Right now decodeText takes the detector's pick, converts the bytes with it, and only then checks one alternative: if Encodings[0] gives identical text, that entry's name is shown instead. Any other encoding that would read the bytes the same way is never considered. On short texts the detector's guess is shaky, so whenever Encodings[0] happens not to match, the name shown is arbitrary even though the decoded text is identical.

I'll generalise the check. I walk Encodings in order and stop at the first entry that is either the detected one or converts to the same text. The list order then acts as a preference ranking, and the detected encoding is the fallback, since the loop always reaches it. The decoded text is unchanged; only the name can differ. This costs a convert call per earlier entry, which should be fine for short inputs. Tests should pin Hungarian bytes to the Windows-1250 name, German to Windows-1252, and text that only the detected encoding reads correctly to the detected name. I still need to check that Encodings is actually ordered by preference.